Numeric fields such as RxFreq0 are supposed to accept only allowed characters. Holding Alt while typing gets around that. An edit still types the text of Alt+key, but the key filter treats any key with Alt as a shortcut and lets it through, so letters can land in the field. Alt+letter should be refused the same way a plain typed letter is, and Alt+digit should still type the digit.

Right now typedText returns nothing whenever the event carries Control, Alt or Meta, on the idea that every modified key is a shortcut. That does not hold for Alt. Menu mnemonics are taken before the key reaches the edit, so an Alt+key that gets through is inserted as text, and the filter never looks at it. Meta gets the same pass today, and I'm not sure that's right either. I'll narrow the exemption to exactly Ctrl and Ctrl+Shift, after masking out KeypadModifier so keypad keys aren't misjudged. Anything else falls through to the normal printable-character check. Widening the mask for Alt alone would still leave Meta and other combinations unjudged, and I want only real shortcuts to be exempt. The header comment needs rewording to match.

In the TestFieldRules test I'll start with "45" in RxFreq0 and put the cursor at the end. Then I send Alt+A, Alt+Shift+K and Alt+5 and expect "455". That pins two things: letters under Alt are filtered, including when Shift is also held, and a digit under Alt is still accepted. No mnemonic uses Alt+A or Alt+K, so those events do reach the edit.